In the About box, the member names (Image1, Label1, Label2, Label3, Timer1) and the handlers Timer1Timer and Label3Click say nothing about what each widget does. Readers and tests must guess which label holds the scrolling notice and which acts as the Ok button. I want names that describe each widget's role, with no change in behaviour.

The AboutBox class exposes its widgets as public members under numbered names. Label2 holds the notice, which Timer1Timer rotates every 100 ms by moving the first character to the end. Label3 is the white "Ok" label that closes the box through an event filter. Label1 shows "Quendrafil", and Image1 shows the picture. ProgramIcon and ProductName already describe themselves, so I leave them alone. I am renaming only the members and the two handlers. I keep each setObjectName string as it is ("Image1", "Label2", "Timer1" and so on), because stylesheet selectors or lookups may depend on those strings, and changing them is a separate and riskier step.

Every use has to follow the new names. That means the constructor, FormPaint, the timeout connect and the tick handler. The Ok click handler is probably reached from eventFilter, and that path still needs a look. The AboutBox test must also change, since it reads these members directly. The existing test should keep pinning the behaviour: the label starts with Notice() and the timer runs at interval 100. One tick rotates the notice by one character, and a full cycle restores it. A click on the Ok label hides the box and stops the timer.